The application probe can set and read preferences, but it cannot show what happens when a running program is stopped by a signal. We need a way to start the probe, set a preference, keep it running until it is signalled, and hold it in a slow shutdown. Tests can then check that one signal lets the program end normally and save its store. They can also check that a later signal during a stuck shutdown ends it at once.

Today the probe only runs short modes: name, set and get, optionally with -transient. Each does its work and exits straight away, so a test never has a live process to signal. The event loop's signal handling now treats the first signal as a request to quit. A signal repeated at once counts as the same request, and one sent well after ends the program immediately. Each of those paths needs a real program with a user store. I'll add a mode that takes a KEY and a VALUE and sets them, as set does, so there is something to write at exit. It prints "waiting" and flushes stdout, because output to a pipe is buffered and the test must know when to send the signal. Then it calls veventProcess, which sleeps until a signal ends the loop. This needs the event header.

After the loop ends, the probe prints and flushes "ended" and then reads a line from stdin. That read stands in for a shutdown that takes its time, giving a test a window in which to send a second signal. If stdin is at end of file, fgets returns null, so I clear the buffer and move on. A test should check several things. One signal gives "waiting" then "ended", a normal exit and the value saved. A quick repeat of the signal behaves the same way. A signal sent during the stdin wait ends the process by that signal.